karvola-cli and the other front ends each read their own command line, and they do not behave the same. `--home=DIR` and `--db=FILE` should work exactly like `--home DIR` and `--db FILE`. An empty value such as `--home=` or `--db ""` should be rejected with status 2 like any other wrong option. Every wrong command line should print one line on standard error that starts with `karvola-cli: ` and gives the reason, followed by the usage. `--help` should print only the usage, to standard output. `--version` should print exactly one fixed line.

Today karvola-cli parses its arguments with its own `ParseCliOptions`. That function returns a `CliOptionsResult` holding an options struct with `home`, `dataBase`, `help` and `version` fields, plus an error string, and `CliUsage` provides the usage text. The tests only check that a wrong option gives status 2, empty stdout and some non-empty stderr. They check that help merely contains "Usage: karvola-cli" and that the version output contains "5.0.3". That is loose enough that the error format, the `=` form and empty values are not covered. The screenshot tool uses Qt's `QCommandLineParser` with `MainWindowOptions`, so `--home` and `--db` are read in two different places.

I want one shared command-line layer, `options::CommandLine`, that owns `--home`, `--db`, help and version for every front end. It should report an early exit carrying both its text and its status. `ParseCliOptions` then returns either `CliOptions`, which embeds `options::CommonOptions`, or an `EarlyExit`, and the separate help and version flags go away. This is better than patching each hand-written parser for `=` and empty values, because that would keep the front ends drifting apart. The screenshot tool moves onto the same layer.

Edge cases to cover. `--home=` and `--db ""` must fail with status 2, and so must a bare `--home`. A value that itself contains `=`, like `--db=x=y.txt`, keeps everything after the first `=`. A `-` given as the value for `--db` is a value, not an option. When an option is repeated, the last one wins. Help must win even after other options, and it must write nothing to stderr.

In the CLI tests, I'll add `--home=` and `--db ""` to the list of wrong inputs. For each wrong input I'll require stderr to begin with "karvola-cli: ". For `--bogus` I'll also require the second line to be the exact usage header, "Usage: karvola-cli [options] [SCRIPT]". I'll check that help output begins with that header and that stderr is empty, and that the version output is exactly one full line. A new test will pass `--home=` with a path containing a space and `--db=` naming a file that does not exist. It expects status 0, expects the third output line to report the data base path, and expects a DataBase folder to be created under the new home.